The check that tells whether a scene's rider moves are finished gives the wrong answer. A pending move in the third rider's slot is ignored whenever the third rider is off, and the special animation is not counted at all, so the story can advance while something is still moving. Every pending move and that animation should hold the scene. Enter should still finish only the riders actually taking part.

Right now `isEventMoveDone` treats slot 3 of `scene.moves` as done unless `scene.thirdRiderOn` is set. The existing test `ThirdRiderMovesOnlyWhileItIsOn` pins exactly that. As the scene engine comes in, steps start moves and wait on this check. A check that skips a slot, or skips the running animation behind `race.philipAnimOn`, lets a step go on too early. So I want `isEventMoveDone` to look at every slot, whatever `thirdRiderOn` says, and also report not-done while `philipAnimOn` is set. The alternative would be to keep the gate and rely on scenes never leaving slot 3 pending with the rider off. That hides the problem rather than reporting it.

Enter's fast-forward is a separate question. It should snap only the riders taking part, so `chara3` stays where it is while the third rider is off. It lands on the move's target once `thirdRiderOn` is 1 and Enter is pressed again. I'm rewriting the test as `EnterFinishesOnlyTheRidersTakingPart`. It should pin several things. With the third rider off, a slot-3 move makes the check false. Enter then leaves `chara3->left` off the target. After turning the rider on, Enter lands it at 50 and the check becomes true. Setting `philipAnimOn` then turns the check false again.